The multi-page TIFF test fixtures build their synthetic pages by painting onto one-bit monochrome images. That painting path makes the test data depend on how painting behaves on mono images and on whatever painting setup the test binary has. I want the pages generated deterministically, with exactly the intended pixels black, so the TIFF tests do not hinge on painting behaviour.

Today `MakePage` creates a `Format_Mono` image with a white/black colour table, fills it with index 0, and then uses a `QPainter` with no pen and a `Qt::color1` brush to draw a run of horizontal "text" bars plus one block. The resulting pixels rest on how the raster painter treats mono images and maps `color1` onto this colour table. That is probably fragile, and it may also need more painting infrastructure than a plain test harness sets up. The page is just rectangles, so I can set the bits myself and drop the `QPainter` include altogether.

I'll use a small local lambda, `bar(x0, y0, x1, y1)`, that sets bits over half-open ranges. `Format_Mono` is MSB-first, so pixel x is bit `0x80 >> (x & 7)` of byte `x >> 3` in `scanLine(y)`. `drawRect` took a width and height, so I convert those to end coordinates (start plus width, start plus height) to keep the same geometry. I clamp to the image bounds, because the block offset by `seed % 7` could otherwise run past the edge on small sizes. A useful test would check that known pixels inside a bar come out as index 1 (black) and background pixels as 0, and that round-tripped TIFF pages still match.